The Blu-ray playlist listing, the single-playlist view and the playlist check can only read files from a mounted disc or a folder on disk. Users want to point the tool at a disc image (.iso) or a raw drive and get the same listing and chapter output without mounting anything first.

Right now ListPlaylists finds the .mpls names by converting the UTF-8 folder to the system encoding and calling platform::FindEntries. It converts each name back with SystemToUtf8 before reading the summary. CheckPlaylistFile calls platform::FileExists on the converted path. Both ties go straight to the real file system, so a UDF image has no way in. The disc mode is to pick one file source up front, an image when OpenDiscImage succeeds and the file system otherwise. So these three functions should take a const io::DiscFiles& and route FindEntries, FileExists and the playlist reads through it. I prefer passing it explicitly over a global or a second image-only set of functions, because the DVD side gets the same treatment and RunDiscMode can hand one reference to everything.

The UTF-8 conversions leave this file. Both sources take UTF-8 paths, so an image path like "image/BDMV/PLAYLIST/" works exactly as a mounted path does. ReadPlaylistSummary, ReadPlaylistChapters and the exports need the same parameter, and the call sites in the CLI have to pass it. A test should feed an in-memory DiscFiles and check two things. The summaries should still come out sorted by play time. A missing playlist should still print "The MPLS parameter is invalid.".